The scroll page's lines and footer are lettered in the title face. It is hard to read at a glance, key names are misread (a blackletter E looks like a pound sign), and a long line can run past the paper's edge. The page should stay in the scroll's mood but read easily, and every line should fit on the paper.

Right now paintPage sets each entry of page.lines with fonts::kTitle at a fixed 50 and the footer with kTitle at 40. The blackletter title face makes key names ambiguous, and at a fixed size nothing stops a long line from overflowing the paper. I'll switch both to the brush face, fonts::kBrush. It keeps the hand-lettered feel and is clearer. Elsewhere the brush face also stands in for the ritual face on the pentagram's French prompt because it has the accented letters, so it should handle translated page text too. Dropping to a plain UI font would lose the scroll's mood.

For fitting, I rely on textPath returning the width it laid out. I start at 48, and while the width exceeds kPaperX1 - kPaperX0 - 120 and the size is above 30, I clear the path with cairo_new_path and retry 2 points smaller. The floor means an extreme line can still overflow, but it stays legible, and the loop always ends. The footer goes to brush at 38. A test should check that the longest translated line fits and that short lines stay at 48.